The team title line on player list dialogs can only be refreshed as a side effect of updating the payroll/cap line. Other code that changes the user's team, the viewed team or Commissioner Mode has no way to refresh just that title. The title should always show a blank followed by the user's team name in capitals, or the viewed team's name in Commissioner Mode. Dialogs without a title line must be left alone.

Today Update_Player_List_Cap_Text formats the cap line, sets PLAYER_CAP_LINE, and then fills PLAYER_TITLE_LINE if the dialog has one. For Commissioner Mode it uses `viewed`, a local set earlier in that function. I'll split the title logic into its own function that Update_Player_List_Cap_Text calls at its end, so the cap path behaves as before. The new function can't borrow the cap function's local, so it reads the viewed team from the VIEWED_TEAM user preference. That should be the same team the local holds, but I'll check how `viewed` is computed to make sure they agree. Otherwise the team comes from Get_User_Team().

The rest stays as it is. If Get_Dialog_Item finds no PLAYER_TITLE_LINE, the function returns early. If the team isn't listed, the name stays empty and the title is a lone blank. The name is upper-cased and prefixed with a space through safe_sprintf into a buffer two bytes larger than FORMATTED_TEXT_SIZE. A test should first call the function on a dialog with no title line and expect nothing to happen. It should then add a static title line, choose a team in the selector, and expect the user's team in capitals. Finally it should turn on Commissioner Mode, refresh the title directly, and expect the viewed team's name. The function also needs a declaration in the header.